The host that runs the program headless is careless at its edges. If it is started with standard input, output or error closed, files it opens can land on those descriptors. A tour folder that exists as a plain file is accepted. A trace that fails while being written goes unreported. A stop signal kills the run without saying which script lines never ran, and script lines left over when the program quits pass silently. Running out of memory aborts uncleanly. Every one of these should end with one clear line on stderr and a meaningful exit code.

Today `main` parses options, builds the screen, and only then, inside the headless branch, makes the tour folder or reads the script. The folder step accepts `EEXIST` no matter what sits at that path. The script is read with `std::cin` or an `ifstream`. After `AppMain` returns, the only thing checked is `headless->failure()`. Several things go unreported. The trace is never closed with a check, so a failed write is lost. Commands the program quit before reaching vanish. Nothing handles signals or running out of memory. And if descriptor 0, 1 or 2 came closed, the next `open` takes its number: a trace file could end up receiving what we print to stderr.

My first step, before parsing anything, is to check descriptors 0 to 2 with `fcntl(F_GETFD)` and reopen any closed one on /dev/null. I remember whether stdin was the closed one. Standard input is then /dev/null, so `--script -` would read an empty script and succeed quietly. I want it to fail with `EBADF` instead.

Next I move reading the input ahead of building the screen. I'd rather fail before anything is made. It also draws a clean line for signals: stop signals get installed only after the script is read. Until then a signal just ends the process, which is fine because nothing exists yet, and a blocking read from a terminal wouldn't notice a signal anyway. For the tour, when `mkdir` reports `EEXIST`, I `stat` the path and require `S_ISDIR`, and I report `ENOTDIR` rather than `EEXIST`. Paths and trace errors go through `kdev::printable` so control bytes can't garble the terminal. Script loading moves into the script module as `loadScript`, which reads through a descriptor so it can give the real read errno. The front end learns whether it runs a script or the tour, so messages say "script:N" or "tour".

After `AppMain`, the order decides which single line the user sees. I close the trace first and keep its error, because the trace must be complete or absent in every case. Then come the checks. A script failure wins. Next, a stop signal prints the signal's name, plus the first unrun line when there is one, and exits with 128+signal. Then unrun lines alone give "…: not run: the program has ended" and exit 2. Only after that does a failed trace write count. Otherwise the program's own result is returned. This depends on `firstUnrun`, `stopSignal` and `installStopSignals`, and on `trace().close` reporting an error string, so those need to match.

For out-of-memory, catching `bad_alloc` at `main` is not enough. Formatting the message and unwinding may themselves need memory. So I set aside a reserve early, with `init_priority`. A new handler frees the reserve on the first exhaustion and throws. Before `main` has started there is nothing to catch an exception, so in that window the handler writes a fixed message with `write` and calls `_exit(2)`. The work moves into `run()`, and `main` wraps it in a try that catches `bad_alloc` and `std::exception`.

Tests should pin down several cases. A run with stdin closed and `--script -` must give the EBADF message. A tour path that is a regular file must be refused. A script still holding commands when the program quits must name its first unrun line and exit 2. A SIGTERM in mid-script must exit 128+15 and name the unrun line. A trace whose write fails must be reported after an otherwise clean run.